When the game cannot carry an earlier version's saves and settings over because another start of the game still seems to hold the copy lock, the stop box names only the lock file. That start may also have left a folder of half-made copies in the data folder, and the player is never told about it. If the start was ended partway, that folder stays for good. The box should name everything the player has to remove once no start runs, one path per line, so that the next start can finish the copy.

Today `CarryOverEarlierDataFolder` returns an optional string: nothing when there was nothing to carry or the carry went through, and otherwise the one path that stood in the way. `PrepareUserConfig` passes that path to `FolderText` with `kCreationFailed` and shows a stop box. `UseDataSaveFolder` only tests whether it is empty to decide whether the data folder is usable. Underneath, `CarryEarlierFolderOver` now returns a list. When the lock was held all along by a process whose end cannot be seen, the list holds the lock file and, if one exists, the staging folder that process left, named from `kStagingPrefix` and the holder's record. This file has to carry that whole list to the box. Otherwise the second path is lost exactly where the player needs it.

So I change `CarryOverEarlierDataFolder` to return a `std::vector<std::string>`, where empty means no failure. Each early return that gave `std::nullopt` now returns an empty list. These are the returns for a folder other than the data folder, a missing special folder, and the path after `MoveChosenSaveFolder`. The result of `CarryEarlierFolderOver` is passed on whole when it is not empty. I keep the existing guard: the carry is tried only when `folder` does not exist yet, and the chosen-folder record is still moved afterwards.

I could have kept the optional and folded the paths into one string inside this function. But then the caller would be guessing at separators, and the format would mix what the box shows with what the lower layer reports. A list keeps each path separate until it is shown. The box lays them out one per line, while the log in the other file joins them with " and ". Each caller can present them its own way.

`FolderText` gets an overload that takes the list, runs every entry through `LoggedPath` and joins them with newlines. That joined text fills the same slot in the format that the single path used to fill. The one-string form remains, built on the list form through `std::vector{folder}`. Other boxes that name a single folder probably still use it and should not have to change. The two-pass `snprintf` sizing still works, because it measures the joined string. I still need to check that the wording of `kCreationFailed` and the other formats reads well with several lines in the path slot.

In `PrepareUserConfig`, the non-empty test becomes an if-with-initializer over the vector, and the box gets the whole list. In `UseDataSaveFolder`, the negated optional becomes a call to `.empty()` on the result. The meaning of "usable" is unchanged, and only the line wrapping differs. The `<vector>` include goes at the top. `<optional>` stays, because `GetSpecialFolder` still returns one.

A test should pin down four cases. First, a lock held by an unseen process with its staging folder present: the box text should list the lock file and then that folder on two lines, and setup should stop with `kSetUpNoUserConfig`. Second, the same case with no staging folder: only the lock file is named. Third, a failure during the copy: the single folder is named as before. Fourth, a successful or unneeded carry: no box appears. `UseDataSaveFolder` should still treat any non-empty list as unusable. The test hooks in the lock header, such as the shorter unseen-holder wait, probably make the first case quick to set up.